The function that turns a packet's timestamp into seconds can overflow when a damaged or hostile file carries extreme pts/dts or stream start_time values. Subtracting the start time in 64-bit integers is then undefined behaviour. The conversion should give a sane number for any values the file supplies.

Right now PacketSeconds takes the packet's pts, or its dts if pts is missing, and returns -1 when both are AV_NOPTS_VALUE. When the stream has a start_time it subtracts that from the stamp as std::int64_t, then scales the result by av_q2d(time_base) and clamps it at zero. Both stamp and start_time come straight from the file. If a huge positive stamp meets a huge negative start_time, or the reverse, the signed subtraction overflows, and that is undefined behaviour. Sanitizers would flag it, and the result is garbage in any case.

I would rather not add explicit range checks or saturating integer arithmetic. The simplest fix is to convert both values to double before subtracting. A double cannot overflow at int64 magnitudes. It loses a little precision only at extreme values, which is fine for a seconds figure that is clamped with std::max anyway. A test should feed start_time near INT64_MIN with a stamp near INT64_MAX and check for a finite, non-negative result under UBSan. It should also check that the no-timestamp case still returns -1.